The pack test fixtures are too narrow for the next round of pack-merge tests. Every test pack they make has its data enciphered, so a pack whose data is stored in the clear cannot be built. Nothing reads back an entry's data in the form the pack holds it, before inflation. The incompressible-noise generator, the map of contents by name, and the unzip/7z integrity check all live inside one merge test file. Other tests cannot reuse them and would have to copy them. I want these capabilities shared through the pack fixtures, and existing callers should keep working unchanged.

Today MakePack always calls SetPassword with the pack password before adding entries, so both the names and the data come out enciphered. ReadPack gives back deciphered, inflated data with the CRC checked, which is the right view for checking contents. It is the wrong view for asking whether an entry's compressed bytes were carried across unchanged. The noise generator, ContentsOf, and the shell sequence that runs `unzip -t` and `7z t` against a pack are private to the merge test's anonymous namespace.

The container is gaining ReadEntryCompressed. It hands out an entry's compressed bytes, deciphered and without the 12-byte encryption header, and still checks them: it inflates deflated data to a scratch buffer and runs the CRC. CloseEntry then reports 1 only when that check passes. With that in place, the fixtures can offer CompressedDataOf. It opens the pack read-only, sets the pack password, loops over every entry with OpenEntry, ReadEntryCompressed in 4096-byte blocks and CloseEntry, and returns the bytes in directory order. It throws if OpenEntry refuses or if CloseEntry does not return 1, matching how ReadPack raises on damaged packs. The password is always set here because entry names are enciphered even when the data is not. Directory entries are not skipped, unlike the peer archive test, which skips them before OpenEntry. I still need to confirm that OpenEntry accepts directory records in packs that contain them.

For packs with data in the clear, I am adding a defaulted `encipherData = true` parameter to MakePack and calling SetPassword only when it is set. Because of the default, every current caller still gets enciphered data and needs no edits. A separate MakeClearPack would duplicate the whole body for a single branch. The header comment has to say that the data can also be written in the clear.

NoiseBytes and ContentsOf move into the fixtures unchanged, with their declarations in the header; the header gains an include of `<map>`. The merge test drops its local copies and brings in the shared ones with using-declarations. The xorshift generator uses std::hash, so the fixture source needs `<functional>`.

The peer check becomes ExpectPeersPassPack(directory, pack). It writes the password file into the directory, runs unzip with `-P "$(cat file)"` and then 7z with `-p`, and sends output to `peer.log` in that directory. It expects exit code 0 and the strings "No errors detected" and "Everything is Ok", with the log attached to each failure. Because it uses EXPECT_EQ and EXPECT_NE rather than ASSERT, it adds failures without returning early, and the fixture source now includes gtest. The test MergedPackPassesUnzipAnd7zWithThePackPassword shrinks to a single call that passes `dir_.Path()` and `Pack()`.

That refactored merge test has to keep passing exactly as before, which shows the moved helper behaves the same. CompressedDataOf should eventually let merge tests assert that an entry's compressed bytes in the merged pack equal those in the source, for packs made both with and without enciphered data. The container's own test covers ReadEntryCompressed at block sizes of 1, 4096 and 1 MiB.